The trip-line reader builds a trip from its four coordinates in two separate places. The full reader goes through split values. The fast path reads plain digit lines without splitting them first. Each place fills in the kind, origin and destination on its own, so the two copies can drift apart. The fast path is meant to give exactly the same trips as the full reading, and duplicated assembly makes that promise fragile. I want a single way of turning four read coordinates into a trip, shared by both readers, with no change in behaviour.

Today ReadTrip parses each split value with ReadCoordinate into a local array of kValuesPerTrip int32 values. It then makes a TripLine, setting kind to LineKind::Trip, origin from coordinates 0 and 1, and destination from 2 and 3. ReadPlainTrip has its own copy of the same array. It walks the raw characters with ReadPlainCoordinate and, once it reaches end, writes those same three fields straight into the caller's trip. The comment on ReadPlainTrip says it gives the same trips as the full reading. Nothing in the code enforces that beyond the two copies happening to agree.

I'll give the array a name, Coordinates, and add a small TripOf that turns one into a TripLine. Both readers will return or assign its result. One difference matters here. ReadPlainTrip now assigns a whole fresh TripLine to trip instead of setting three fields. Any other member of TripLine that the caller had filled will be reset to its default. That is probably what we want, since the fast path should match what ReadTrip would return. Still, I should check the callers to confirm none of them relies on other fields surviving. I'm not folding the two parsing loops together. They differ on purpose: one reports problems, and the other quietly falls back on any odd shape.

The failure paths stay as they are. ReadTrip still returns Malformed on the first bad coordinate. ReadPlainTrip still returns false without touching trip when there is trailing input or a bad value. A test should feed the same plain lines through both readers and check that kind, origin and destination match exactly. It should also check that a rejected plain line leaves trip unchanged.